A recovery tool rebuilds camera recordings from raw card images and splits each stream into pictures. It can be fooled by a recording where the sound bytes that come right after a picture happen to read like the start of a video unit: a four-byte length and then a valid unit header. If that length runs past the next few real pictures and ends in the middle of a later one, the splitter must not take that run as a picture. Otherwise the exported stream gets bytes that are not its own and loses or mangles real pictures. The exported raw stream should hold exactly the recording's own pictures. This must hold for H.264 (CABAC and CAVLC) and for HEVC.

The splitter walks the interleaved data and treats a length-prefixed run with a plausible unit header as a picture candidate. Existing tests, such as SoundThatEndsLikeASetSplitsNothing, cover sound that ends like a parameter set. None covers sound that starts like a single unit whose claimed length swallows several real pictures. The likely weak spot is that a single well-formed unit is accepted once its header looks right and its length fits inside the data. If that happens, the real pictures inside it are never seen as pictures, and the run's end falls partway through a later picture. I still need to check how the splitter handles this. The rule I want is that a lone unit covering other pictures that can be shown to be pictures is not a picture, and the pictures it covers are still taken.

The test has to build this case directly. I pick a non-key picture past the first third of the file that has at least 16 bytes of gap after the previous picture, so the fake head fits in sound. The next picture must follow it with no gap. At the end of the previous picture I write a big-endian length reaching halfway into the picture four further on, then copy the first two header bytes of picture k's own first unit. That gives a header the splitter already accepts. Copying those bytes from a real unit, rather than making up a NAL type, keeps the test valid for both the one-byte H.264 header and the two-byte HEVC header.

I run it over three variants: x264 CABAC with sets once, x264 CAVLC with sets before every key picture, and x265 with closed groups and sets once. The check is that ExportedStreams equals the single set of frames from the intact stream. That covers both no extra bytes and no lost pictures. The splitter fix goes wherever unit runs are accepted, and probably needs to look ahead for picture starts inside a run.